Pricing in the binary-program solver is slower than it needs to be on large frames. Finding the first improving column in the tableau multiplies every basic row's cost into every column, although many basic columns cost zero, and the program-wide reduced costs go column by column, asking for each column's row list. Both should get cheaper while returning exactly the same values and choosing the same entering column, so that solutions and tie-breaking do not change.

In first_improving, every allowed column's d_j is computed as c_j minus the sum over all rows_ of cost[basis_[i]] times at(i, column). Often many basic columns have zero cost, probably slacks or columns priced out in a given phase. A zero term changes nothing except possibly the sign of a zero result. That sign is invisible to the reduced > zero test, so the chosen column cannot change. I will collect the rows whose basic cost is nonzero, together with those costs, once per call. The inner loop then runs only over them, still in increasing row order, so the remaining floating-point sums are unchanged. I want to avoid heap allocation on every pricing pass, so I will use fixed arrays sized by kLargestRowCount. That only holds if rows_ can never exceed kLargestRowCount, and I still need to check where that limit is enforced.

In reduced_costs, each column currently gathers its rows through column_rows(j). Instead I will start from a copy of the first column_count() entries of cost and subtract y[r] row by row over program.row(r). A column still receives its rows' prices in increasing row order, which is what column-by-column summing did, provided column_rows returns rows in increasing order and row(r) lists each column once; I need to confirm both. A test should compare old and new results bit for bit on programs with zero-cost basic columns, rowless columns and repeated solves, and check that the same entering columns and final solutions come out.